Reactor timers and test deadlines are measured against the wall clock. A wall-clock step or a system suspend can therefore move timers, or can make timers, waits and dispatch times wrong. Timing should follow a steady clock that keeps running through suspend, so that a wall step moves no timer. Handlers' dispatch times should come from that same clock.

Today the reactor hands `handle_timeout` a `now` taken from the wall clock, and the tests compute their deadlines with `TimeValue::now()`. There is already a monotonic reading, `monotonicNow`. I am renaming it to `steadyNow` and basing it on CLOCK_BOOTTIME, because plain CLOCK_MONOTONIC stops during suspend and timers that fell due while the system slept would then fire late. The handler contract will say that `now` is on the steady clock. That means every place that compares against it, or passes a value through as a dispatch time, has to switch too. Mixing the two clocks would produce nonsense differences.

In this connector test, the misuse case calls `handle_timeout` directly with a manufactured time. The value is irrelevant to the "bad state" assertion, but it should still be a steady time so the test matches the contract. Other call sites change as well, such as Control's tally, Natt3's `lastRefused`, and the test helpers. The reactor clock test should pin down two things: a wall step moves no timer, and after a suspend the due timers fire once, in expiry order.